The fungus screens and the pizza screen keep raw pointers to their status text and to the finger actors they spawn for touches. If something else destroys or deletes one of these, for example a script or a level unload, the screen still holds the pointer. It can then write to a dead status line or drive a finger that is gone. The screens should notice this and carry on: skip status updates once the line is gone, and forget lost fingers instead of touching them.

Right now PieceScreen keeps m_statusText as a plain TextActor pointer. FinishStart sets it, Stop nulls it, and ShowInfested calls SetDisplayString on it without any check. The FingerActors helper keeps a map of plain pointers to finger actors and uses them on every touch message. While the screen is active, ReceiveMessage hands each message to m_fingers.Handle before it does anything else. Neither the status pointer nor the finger pointers notice when something outside the screen destroys or deletes the actor, so any later use can reach a dead object.

For the status line I'll hold a RenderableRef<TextActor>. GetStatusText returns GetLive(), and a new ShowStatus writes only when that result is non-null. Subclasses that set status text should call ShowStatus. Callers of GetStatusText should still get null back when the line is gone, and that needs a look. I'm pulling the hard-coded 9 out into a constant, kStatusY.

Fingers are harder, because FingerActors has to keep its plain-pointer map. Alongside it I'll keep a per-id map of RenderableRefs. Before Handle runs, DropLostFingers lifts any finger whose watch is missing or whose GetLive() no longer matches the pointer FingerActors holds. That also catches an id that was reused for a different actor. After Handle, WatchNewFingers watches the fingers it just made and prunes ids FingerActors no longer knows. Stop should drop lost fingers before Clear, so that Clear never touches a dead actor, and then clear the watch map.

A test should destroy a finger actor through the World mid-touch and check that the next move or lift message doesn't crash. It should also destroy the status text and then call ShowInfested.